Repainting a crowded table takes longer than it should. Every card in a repainted area is drawn whole, bottom to top, so a deep pile draws many pictures that the cards above then hide. Repaints should only draw what can actually be seen: the felt where no card lies, and the uncovered parts of each card. The table must still look exactly as it does now, at every window scale, with tapped, selected, damaged, depleted and guarding cards, and also after moves that repaint only part of the table. Otherwise the speed-up would show up as seams or missing frames.

Today the surface repaints through paintCardsIn with the dirty rectangle. It walks the cards in stacking order and calls paintCard on each slot, which draws the picture, then the frame and the ring. That is simple and correct, but it is pure overdraw in a pile. Each picture is an opaque rectangle, so any part of it under a card higher up gets painted only to be painted over. On a full table, and especially when enlarged, that is probably where repaint time goes.

My plan is to split painting into a planning step and a drawing step. For each dirty rectangle I work out, top card first, what is still open. Felt goes only into the runs that no picture covers, and the existing bit-row coverage class can hand those runs out as rectangles. Each card becomes an entry holding its picture and position, plus a flag for whether it shows whole or only in pieces. Cutting one rectangle out of another leaves at most four pieces, so a small inline array of four fits most cards. I then draw bottom first. Frames and rings are drawn whole, because they are not opaque pictures and they have to sit over their own card and under the cards above it. To keep the cutting cheap, I file the covering pictures in a coarse grid of about one picture per cell, keyed by top-left corner. That way a card is only tested against pictures that could reach it.

A full QRegion subtraction per card would also work. I would rather reuse the grid and plain rectangle cuts, which keep everything local and avoid allocation for the common case.

The risks are all about pixels. At a scale like 1.5, twips become fractional positions, and an off-by-one in a cut piece leaves a seam or a stripe of felt. Tapped cards have turned pictures. Selection frames must end up between a card and whatever lies above it. Partial repaints after a move are the real test, because a fresh grab of the widget repaints everything and would hide any bad clipping.

The test needs to pin all of this down. I build a table of forty of this player's own cards, so no ring marks any of them, and I check that markedSlot is 0. They sit on a 150-twip grid and mix tapped, depleted, guarding, damage and selection. I run it at scale 1.0, 1.5 and 2.0. The expected image is built by hand: the bare table, then each card's cardPicture at onScreen in stacking order, with a selected card's frame laid over its own picture. I get the frame by moving the lone card of a second board to that place and keeping only the pixels that change when it is selected. The full grab must match that image. Then I drop one card into the pile and take card 20 of the stacking order out to the bare table. After each move I read the window's backing store through the screen's grabWindow, so I compare what the partial repaints actually left there, and I wait with QTRY until it matches.

This also means the test must be able to reach cardPicture, scale, markedSlot, onScreen and toTwips. I need to check which of those the surface and board already expose. The test file needs QScreen included, and the header needs QVarLengthArray.